The SVG file map gets its "unread" legend entry and its "read to …" marker wrong at the edges. The legend decides about unread bytes from the read end alone, not from what the bins actually contain, so it can disagree with the picture. A map with nothing read yet still gets a read-end marker. The legend should list unread only when some bin really has unread bytes, and the marker should appear only once something has been read.

Right now the `Picture` constructor walks the bins only to set `anyGap_`, and it stops as soon as it finds a gap. The legend adds `kRestUnread` whenever `map_.readEnd() < map_.fileSize()`. `marks()` draws the dashed "read-end" line under the same condition. Both tests look only at the read end, while the bars themselves are drawn from each bin's `gap` and `unread` counts. So the legend can name a colour that no bar uses, or leave out one that does. When the map has no spans, `readEnd()` is probably at its initial value, likely zero. That draws a "read to …" line at the very start of the bar, which suggests a read happened when none did.

I'll take the legend decision from the bins. The constructor's loop will run over every bin and set both `anyGap_` and a new `anyUnread_` from `v.gap > 0` and `v.unread > 0`. It can no longer stop early on the first gap, because the unread flag needs a full pass. That costs one walk over the bins per picture. Then the legend entry is listed exactly when some bar shows that colour. For the marker I'll keep the read-end comparison but also require `map_.spanCount() > 0`, so an unread map gets no line. The native window's legend is being adjusted separately to list unread when there are no spans, and it decides this its own way, so I won't try to make the two match in logic.

Tests should cover a map with zero spans, which should have no "read-end" element. They should check that the legend has an unread entry exactly when some bin has `unread > 0`, including a case with a hole between spans. An empty or zero-extent file should still render without that line.